The report code names its scenarios, drinks, limit-amount reasons, conditions, cross-checks and standings as if they belonged to `calc`. That namespace and directory should hold only the window's own calculation: the Widmark figures, the verdict, number text and the calculate command. The scenario analysis, back-calculation, limit amounts and case assembly are our own layer on top of it, and today the line between the two is blurred. Please give that layer its own `analysis` namespace and directory. Every caller, the report wording included, should refer to it there, and what the report says must not change.

Right now the report's wording helpers take enums in `calc`. `ScenarioTitle` takes `calc::Scenario`, `DrinkTitle` takes `calc::Drink`, and `NoAmountText`, `ConditionTitle`, `CrossCheckText` and `StandingText` take their `calc` counterparts. Each helper is a switch, or for `StandingText` a single comparison, that maps an enumerator to a fixed Japanese string. `VerdictText` is the odd one out. It takes `calc::Verdict`, which is the window's own verdict and not something our analysis adds.

The trouble is ownership. The scenarios, the back-calculation, the amounts at the limit and the case are all built on top of `calc::ComputeBreathAlcohol` and the Widmark inputs, yet they sit in `calc` as if the window computed them. I am moving them into an `analysis` namespace, with headers under `analysis/`. The old `calc/analysis.h` becomes `analysis/scenarios.h`, and back_calculation, case and limit_amounts move alongside it. In this file the job is mechanical: every qualified name for those six enums changes from `calc::` to `analysis::`, in both the signatures and the case labels.

I considered leaving using-declarations or namespace aliases in `calc` so callers could keep compiling unchanged. I decided against it. That would preserve exactly the blur I want to remove, and a reader of the report code would still think these types come from the window. A clean rename makes the compiler point at every caller, which is what I want.

A few things must stay where they are. `VerdictText` keeps `calc::Verdict`. The report header still includes `calc/widmark.h` for it, and the panel code still uses `calc::kLegalLimit`, `calc::JudgeBreathAlcohol` and `calc::CutToDecimals`, because those belong to the window. The switches have no `default`; each ends in a `break` on the last enumerator and then a fall-through return. I keep that shape so the compiler still warns if a new enumerator appears without a wording. Every returned string, including the empty one for `NoAmount::None` and the one split across two literals in `CrossCheckText`, must stay byte-for-byte the same. This is a rename, not a rewording.

Other places have to follow. The report header declarations need the same change, and its includes must point to the new paths. The HTML table code uses `Scenario`, `Drink`, `Case`, `ScenarioAnalysis`, `Analyses`, `HoursAndMinutes` and `StandingOf` from the moved headers. The analysis tests use `Analyse`, `ScenarioName`, `kDrinks`, `AmountAtLimit`, `LeastAtOrOver` and `AmountOf`. The build files probably list the moved sources under `calc` and need a look, and so does anything else that includes `calc/analysis.h`.

As for tests, the existing ones should pin this down without new logic. The scenario figures test should still match the window's `Label24` text for each scenario. The limit-amount tests should still confirm that one cc over the limit pushes the figure above `calc::kLegalLimit`, and one cc under the least keeps it below. Any test comparing the report's HTML or the wording functions against expected text should pass unchanged. Beyond that, a clean build with warnings on missing switch cases is the real check that nothing was left in `calc`.